The end-to-end export tests are flaky. Two of them wait only until the server holds every expected record, then stop the monitor and check its output. The monitor may not yet have printed that it connected, or that the server takes records again. When that happens, the later output checks fail at random even though the export worked. The tests should pass every time.

Today the headless-run test waits until serverCount() reaches 55 and the stopped-and-restarted-server test waits until it reaches 600. Each then calls monitor->stop() and inspects monitor->output(). The server row count says nothing about what the monitor has printed. The rows can be stored before the monitor writes its ": connected (" line, or its ": the server takes records again" line after the restart. If stop() lands in that gap, those lines are missing from the captured output. Any assertion on them then fails, even though every record arrived.

Waiting longer or adding a sleep would only make the race rarer. I'd rather have each waitFor condition wait for both the count and exactly one matching line from countOf on the monitor output. Requiring exactly one means a duplicated message won't satisfy the wait. The timeouts stay at 60 and 90, and each failure message still prints the count and the full output. A short comment at each wait records why the wait needs both.

The lower-level Exporter test has the same race on its Back notice and gets a similar fix, which waits for at least one Back notice rather than exactly one. Other waits that only check serverCount and are followed by output checks probably need a look too.